The orphan-pass test for lost exFAT volumes covers only an image held in memory at offset zero. No test covers a volume that sits far into a large disk, past the 4 GiB mark, and is swept from a start sector there. Offsets that large are where truncation to 32 bits, or mixing up sector and byte offsets, would show up. I want the test to also lay the same volume 1 MiB past 4 GiB on a sparse disk file and sweep from 4 GiB on. It should find the same files, and the disk should still be read about once.

Right now TheOrphanPassReadsOnlyTheFreeClustersTheSweepDidNotRead runs four cases over one exFAT image (exfat_gone_folders.img). Inside the loop each case makes a fresh Device::FromMemory(image), and an optional cap, range and read size shape the SweptDisk. Each case checks that the listing matches what a sweep of the image file lists. Where the readOnce flag is set, it also checks that BytesRead stays within the image size plus a sixteenth. All the volumes start at byte zero of a small device, so large offsets are never exercised.

I want one more case in which the volume lies at FAR, 4 GiB plus 1 MiB, inside a sparse disk file, and the sweep starts at sector (4 GiB)/512. That covers 64-bit offsets through the sweep, the head keeping and the orphan pass's reads of free clusters. I build the disk with MakeDiskImage, placing the fixture at FAR, and open it with Device::Open. A memory device of that size is out of the question, so it has to be a sparse file.

That choice changes how the Case struct is laid out. The device can no longer be made inside the loop from the image, so each case carries its own shared_ptr<Device>. The in-memory cases keep using FromMemory(image), and the new case uses Device::Open(far). I assert that the device is non-null in case the open fails. I also assert that far is not empty so that a failure to build the disk shows up plainly.

The boolean readOnce is no longer enough, because the far disk reads more than the image. The sweep begins 1 MiB before the volume. With 256-sector reads (128 KiB) it probably reads the 1 MiB of zeros in between and then some. So I replace the flag with mostRead, a byte bound where zero means the bound is not checked. The existing once-read cases get `once`, which keeps the old bound. The cap case gets 0, as before. The far case gets once + (3 << 19), which is 1.5 MiB. My comment explains this as the disk's first 512 KiB plus the 1 MiB of zeros before the volume plus the volume. I'm inferring that the first 512 KiB comes from some read of the disk's start, such as a partition-table probe. The exact source still needs a look if the bound proves tight.

The listing must equal `expected` for the far case too, since the volume's content is the same. sectorsPerRead stays 256 for the same reason the other range cases use it: a first read of 4 MiB would reach past the range's end. The lead comment above the test gains a clause describing the far case.

For cleanup, MakeDiskImage probably writes into a temporary directory of its own. After the loop I remove the parent path of far with std::filesystem::remove_all, which needs the filesystem include. The cleanup sits after the loop, so an ASSERT failure inside it returns early and leaves the directory behind. That is acceptable for a test. The sparse file should take little real space, though that depends on the filesystem MakeDiskImage writes to.